When a page title is very long, or carries line breaks or direction-override characters, the finished file's name can come out unusable or misleading. Cutting the name to fit the 255-byte limit can also eat the quality suffix or split a character. Names should always fit, drop such characters, cut only the title at a grapheme boundary, and keep the full title in the record.

Today targetPath takes a single stem and an extension. freeTarget replaces "/" and NUL with "-", strips a leading run of dots and spaces so the file is not hidden, and cutToBytes trims the stem to fit 255 bytes. That trim works on whole code points, pairing surrogates, so it can split a combining sequence or emoji. Because the stem already has the qualities joined to the title, the cut can also drop the " 360p"-style tail that says what the file holds. Control and format characters such as a newline or U+202E pass straight into the name.

I am splitting the stem into title and qualities so that only the title gives way to the limit. Both parts go through FileNames::cleaned after the "/" and NUL replacement. The cut on the title will fall between graphemes. The leading-dot strip still runs on title plus qualities, and it takes from qualities whatever the title cannot cover. The "-1", "-2" numbering still sits before the extension. Callers need to pass the two parts. The test should pin down a name within 255 bytes that ends in " 360p.mp4" and holds no newline or override, any temporary names left behind within 255 bytes too, and the record keeping the whole title.